The account picker's "already filled" state lives in a process-wide flag that the main window, the picker and the tests all write. Tests must reset it by hand, and a new picker can inherit a stale value from an earlier one. Each picker should own its filled state, and tests should be able to query it.

Today the header declares an inline global, AccountListFilled, beside the picker's own Filled member. fill() sets both to true. The constructor clears Filled only when the global is false, so whether a freshly built picker fills itself depends on what some earlier instance did. When another ledger is opened, OpenAttachedLedger calls ReloadAccounts(0) and then sets the global back to false, which means the rebuild and the flag are kept in step by hand. The test fixture has to zero the global in SetUp for the same reason. The per-instance Filled member already records everything needed, so I am deleting the global rather than trying to sync the two.

The constructor no longer touches the flag. I still need to check that Filled's member initializer is false, so a new picker fills on first show. I also need to confirm that ReloadAccounts leaves the picker in the state the main window expects after a ledger switch, since the window will just call it and rely on it.

I am adding a read-only IsFilled() accessor. The test that checks the list contents can then assert on the picker itself, and the reset in SetUp goes away. The header comment on ReloadAccounts should say when the main window calls it.